The calendar page object carries the whole calendar-loading state as loose fields: the main controller and the per-groomer controllers, the per-groomer slot lists, the loading and failure flags, the day bounds, the load start date, the slot interval and the visible dates. Methods across several files write to these directly, so keeping them consistent is hard. A groomer-list load, for example, has to rebuild controllers and slot lists by hand. I want one owner for this state that keeps it consistent, while the page only reads it and asks for changes. The calendar should behave exactly as it does now.

Right now the page does the calendar bookkeeping itself. When it closes, pageClosed stops the loader through calendarLoader(). When the groomer list arrives, it clears listCalendarController and walks the records. It reuses calendarController as the first entry and builds a fresh CalendarController for every other groomer, set to calendarView and dateSelected. It also appends an empty list to listCalendarCaseHoraireToiletteur for each groomer. setCalendarParam copies heureDebutJour, heureFinJour and dateDebutCharge out of the CalendarParam, and takes intervalleMinutes only when the param carries one. onRefreshTick calls forgetRunning on the loader and then clears isLoadingCalendar itself. Every one of these is a direct write, and related fields can fall out of step.

I'll move all of this into a calendar model member. The page reads it through a const calendar() accessor and changes it only through named operations. pageClosed calls stop. The groomer-list callback only hands over the record count, and the model rebuilds the controllers and slot lists. setCalendarParam passes the whole param across. The refresh tick asks the model to forget running loads. Other files follow the same split: the interval setters, the visible-dates capture, and the fab refresh that clears the loading flag after a failure. The main controller is no longer built in the constructor, so the model has to create it. The model is wired up with the context, the page, and two callbacks, one reading listDispo and one setting nbAnnulationPension. I considered simply grouping the fields into a struct the page still writes to, but that leaves the writes scattered, and the scattered writes are the real problem.

Several edge cases need care. The groomer count has to reproduce the old shape exactly. The first controller must be the main one, and every additional one must start on the current view and selected date. I need to check how the model gets calendarView and dateSelected, probably through the page interfaces. A zero count should leave the controller list empty, as the old clear did. applyCalendarParam must keep the current interval when the param has none. forgetRunningLoads must both drop the running request and clear the loading flag, or the groomer choice stays blocked.

Tests should pin these down. A count of N should give N controllers, with the main one first, and N slot lists. A param without an interval should leave the interval alone. A refresh tick should leave the loading flag false. Closing the page should stop the calendar loads.